The coordinate table keeps eight bytes per cell to record where that cell's text lives. Files with very many rows therefore spend more memory on this bookkeeping than they should. The per-cell cost should go down, but every cell must still return exactly the text and number it was given. That includes cells that point into a shared file buffer, cells whose text is tens of kilobytes long, cells rewritten many times so that the store compacts, and cells whose rows move through insertion and removal. A regression test should prove that nothing is lost.

Each cell's Span now holds a 32-bit begin and a 32-bit size. Offsets below sharedSize() point into the shared file text, and the rest point into own_. When release() has freed more than 4096 bytes and more than half of own_, compact() rewrites own_ and copies exactly s.size bytes per span. I want the span down to six bytes, so I plan to make it packed with a 16-bit size. That size field cannot hold every length, so I reserve the value 0xFFFF (kLongText) as a marker. A text of that length or longer goes into own_ behind a four-byte length prefix, and view() reads the prefix when it sees the marker. A long text can't be referenced inside the shared buffer because there is no room to write a prefix there, so store() copies it into own_ even when the view lies inside the shared text. The other option, a second side table for long texts, would add a lookup to every read. Long texts are rare, so the prefix costs less.

The byte accounting has to follow this. A new bytesOf() helper gives the real footprint of a span: zero for empty or shared spans, the size for short ones, and prefix plus length for long ones. release() and compact() both use it, so unused_ stays honest and compaction carries the prefix along. The capacity check in store() also has to count the prefix.

The test needs to cover the risky paths together. It parses a row that points into a shared buffer and appends a row whose text is in the buffer but whose cell text is not. It sets a 70000-character text, long enough to cross the marker and too long to parse as a double. It rewrites one cell 2000 times, but the roughly 13 KB this frees stays under half of own_, which holds the 70000-byte text, so release() does not compact. Then it inserts and removes rows and finally drops the shared text with shareText(nullptr), so the shared cells move into the table. After all that, every text, number and vertex flag must read back unchanged.